Every Bode graph sets aside room for its whole trace history as soon as it is built, even a graph that never keeps a trace. That is a lot of memory spent for nothing when there are many graphs. The room should be taken only as traces are actually kept.

Separately, any move of a trace's scale makes a view throw away and redraw all its kept traces, including when only the plot's size changed. Views need to be able to tell a pure size change apart from a real change in the history, so they can stretch the drawing they already have instead of redrawing it.

At present `Construct` allocates `history_` as a `unique_ptr` to an array of `kHistoryLast + 1` `GraphCurve`s. That happens for every graph, whether or not `AddTrace` is ever called. I want `history_` to become a `std::vector<GraphCurve>` that grows in `AddTrace`. `historyPos_` only ever steps up by one, restarts at 0 when the ring wraps, or drops back to -1 on a reset, so emplacing a new element when the position equals the current size is enough. After a wrap the slots already exist and are simply overwritten. The vector never shrinks on clear, which is fine: the room kept is bounded by the ring's length.

`HistoryTrace` keeps its range check against `kHistoryLast`. A slot not yet taken returns a reference to a function-local static empty `GraphCurve`, so callers keep getting a valid reference. Growing the vector can invalidate references that `HistoryTrace` handed out earlier. The callers of `HistoryTrace` still need a look to confirm none of them holds a reference across an `AddTrace`. `ScalePass` only indexes up to `historyPos_`, so it always stays within the vector. It must switch from dereferencing the pointer to indexing the vector directly.

For the view, `historyEpoch_` currently bumps on any restart or clear, and in `ScalePass` whenever a trace's range, min, scale or origin moves. I'll add a second counter, `historyContentEpoch_`, that bumps everywhere the history itself is reset. Those places are `Graph_Init`, `CurveAutoscale` when it is turned on, `ForceAutoscale`, `ClearHistory` and the ring wrap in `AddTrace`. In `ScalePass` it bumps only when `YRange` or `YMin` move. A move in `YScale` or `YOrigin` alone comes from the plot's top or bottom moving, and the kept traces then stand where they stood relative to the plot. The header gets a public accessor with a comment to that effect, plus the `<vector>` include.

Tests should pin down the following. A fresh graph keeps no traces, and `HistoryTrace` on an untaken index returns an empty curve, not garbage, while out-of-range indices still throw. Traces read back correctly after the ring wraps. The content counter changes on clear, autoscale and wrap, and on a range change, but it stays put when only the control size changes, even though the history epoch moves.